Some edits cannot take effect, yet the editor allows them. With FixChecksum=1, a cell lying on the header's checksum bytes is overwritten on every save. An image carrying a copier header shifts every offset by 512 bytes. Such cells should be read-only, with a clear reason.

Today this header defines its own layout constants: kHeaderOffset, kComplementOffset, kChecksumOffset and kMinHeaderImageSize. The image reader keeps separate private copier constants. The cell read-only logic now needs to know where the checksum sits for the size read, and the reader needs copier and size checks. Giving each place its own copy would let the numbers drift. Including this checksum header just for offsets would also drag in the checksum routines. So I am moving the layout facts into one shared codec header, and this file includes it instead of defining them.

The checksum code still uses these names. I need to make sure the shared header defines them with the same values, so the computed checksums do not change. Tests should pin down that checksums are unchanged. They should also check that, with FixChecksum=1, a cell on any checksum byte is read-only while its neighbours are not. Images too small for a header probably give no checksum place, and that needs a test as well.